The product list page "商品资料管理" is built separately from the other list pages. It declares its own add, change, delete and search controls and its own hidden caption button. It also takes its connection as an optional pointer and falls back to the data module's global connection. It should instead be a page of the same kind as the partner and bill lists. All of its dependencies should come from the window's context, so it shares behaviour with them and can be built and tested without globals.

Right now TF_spbase is a plain QWidget. It owns btn_add, btn_edit, btn_delete, edt_search, btn_search and the never-shown btn_field_config. It also has private RefreshRow and CurrentKey helpers and a Database() accessor that resolves a nullable Db* to the data module's connection. TF_company and BillListPage are moving onto a shared ListPage base built from a WindowContext, and both drop these same add, edit, delete, search and caption buttons and the search edit. So I derive TF_spbase from ListPage too, include its header, and delete the duplicated buttons, the search edit, the row helpers and db_. I am assuming the base provides equivalent members under the same names, which I still need to confirm in its header. Only btn_export, btn_import and grid_spbase stay page-specific.

The constructor becomes (parent, ctx, module). The parent is no longer defaulted, so every construction site in the project has to be updated; I still need to find them. The only global state left is which side's header captions the hidden caption button edits. I keep that as an explicit module_ string rather than reading it from a global. An empty string is the default, and I need to check what the base does with it.

ProductStore should be created from the context's connection, which means the cpp has to stop calling Database(). A test should construct the page with a context-owned database and confirm that add, edit, delete and search still refresh the right row through the base.